Several desks work on one shared order store, and sending marked orders is not coordinated between them. Two desks pressing send at the same moment can both send the same orders. A desk's run also picks up orders that a colleague ticked at another desk. When an upload may have reached the maker but was never confirmed, nothing remembers it, so the order can go out a second time without anyone noticing. Each order should be sent once, by the desk that ticked it. Uncertain uploads should be remembered and sent again only when the fitter says yes. Older installations need this too.

Today the database layer opens the store, adds missing columns from the template, checks that QryParamPrint can be queried, and offers inTransaction, which always begins and commits its own transaction. There is no record of which desk ticked an order and no record of a send in progress. The send run simply selects every row with Aktiv set and orderItemStatus false. Two desks therefore see the same rows, and a crash or timeout during upload leaves no trace.

I want two new tables. One holds a journal row per order, with the run, desk, host, pid, state and times. The other maps a ticked order to its desk. Stores of every age must get them, so I create them at open time with CREATE TABLE IF NOT EXISTS rather than in the schema file, which an old installation was made from long ago. If both tables already exist I return early, so an up-to-date store is not written to. Two desks opening an old store at once can race on creation, so I try addSendTables a second time before giving up. The constructor also takes the desk name once, so marks and claims carry it.

The list code now wraps toggleMark and clearMarks in inTransaction so the Aktiv flag and the mark row change together. The journal probably does its own transactional work and may be called from inside another transaction. For that I make inTransaction re-entrant. A depth counter makes an inner call just run its work, and the outermost call owns begin, commit and rollback. A failing inner step returns its status, and the outer call then rolls everything back. This is simpler than savepoints and enough here. The header still needs desk_, transactionDepth_, hasTable and addSendTables, and deskName() has to exist. The send run must filter out rows marked by other desks and claim orders through the journal.

Tests should pin down the following. Opening an older store adds both tables, and opening it again changes nothing. A nested inTransaction commits once, and an inner failure undoes the outer work. An uncertain upload stays unconfirmed and is resent only after a yes. A refused upload leaves nothing unconfirmed.